A second instance can end up stamping ids with the same time unit as the instance that held its machine number before it. Suppose one of its threads reads the wall clock, stalls, and only then asks for the machine number. Meanwhile the old holder stops, and this instance claims the number. The thread then stamps an id under that number with a time from before the claim, possibly from a unit in which the old holder already handed out ids. That can duplicate an id. However long a thread stalls, an id must never carry a time outside the span in which this instance alone held the number.

Today `MachineClaim::MachineID` returns only the number, as a `Result<uint16_t>`. The check behind it is a point-in-time one: is the claim held and not lapsed right now. The generator reads the clock and, separately, asks for the number. Nothing links the time it read to the span in which the number was actually ours. At start-up, `WaitUntilInUse` waits just until `in_use_from_`. So a thread that read the clock in the previous holder's last units and was descheduled can pass the check after our claim begins. It then stamps an id in a unit the old holder also used, and that is a collision on machine id plus unit, possibly even on sequence.

The fix belongs in the contract between the claim and the generator. `MachineID` should hand out a lease: the number plus the steady-clock span from `in_use_from_` to `valid_until_`. The generator then stamps an id only when the id's time unit, with one unit to spare at each end, lies inside that span. Rereading the clock after getting the number looks tempting, but it only narrows the window: the thread can stall again between the reread and the stamp. Holding a lock around the clock read and the number check would serialise every `NextID` and still not cover time the claim spent being renewed. Checking the stamped time against the span does not depend on when the thread ran.

The spare units have a cost at start-up. An id stamped right after the number goes into use could fall in a unit that began up to one unit before `in_use_from_`, and we want one more unit of margin before that. So start-up should wait until the number has been in use for three id time units. `WaitUntilInUse` gains a lead argument, and the caller passes three times `IdTimeUnit(cfg.algorithm)`. Otherwise the first ids after start would be refused needlessly.

Edge cases: a held call that comes back with a stale stamp must fail with `kNoMachineId`, not return an id. The conversion between steady-clock spans and wall-clock units needs care, and the generator side of that still needs a look. The end of the lease, `hold_for` after the last confirmed renewal, also bounds the stamp, which covers the old holder's side of the handover.

For the test I need to hold a thread exactly between reading the clock and asking for the number. I'll wrap the environment's `now` in a small class. Its next read takes its time from a test function, publishes that time, and blocks until released, while the call runs on its own thread. The test function spins until the holder hands out sequence 0 in the unit just read. That makes the held time one where the holder really has handed out an id, so a collision would be concrete. I'll add helpers for layout 0: unit is the value shifted right by 24, sequence is bits 16 to 23, and the wall-clock unit counts from a shared start-timestamp constant that the fixture's `Build` also uses.

While the thread is held, the holder stops and Redis lets the second instance in. I wait for its claim log line in its own logger, which needs a static overload of `Logged`, then sleep `hold_for`. After release, the held call must either fail with `kNoMachineId`, or yield an id whose unit is later than the unit at which the number became claimable and which differs from the holder's id. Finally, the newcomer's next ids must carry 7 and be stamped after that unit.